Starting a new table through File > New is wired up only inside the main window. There the memory is reset, the search ranges are cleared, the bank names are restored and the file name is set to "Untitled". That sequence cannot be run or tested without a GUI. It should be a core operation on the document that the window simply calls.

Today MainWindow::fileNew does four things inline. It calls reset_for_new_table on m_doc.mem, fills every SearchRange with empty strings, and sets fileName to "Untitled". Then, inside its tab loop, it rewrites each bank name: DummyBank gets "Dummy" and every other bank b gets "Bank b+1". Because the name assignment is mixed into the loop that updates m_tabs and m_viewBankActions, the data reset and the UI refresh are tangled together.

I'll move the whole data part into a free function in the document source that takes a Document. It resets memory, clears the search ranges, renames all BankCount banks and sets the file name. fileNew then calls it before updateTitle, and its loop only copies the names into the tabs and menu actions. The function has to be declared in the document header, which still needs checking. A test should create a document, dirty it, call the function, and check that every search range is empty, that the dummy bank is named "Dummy", that bank 0 is "Bank 1" and bank 9 is "Bank 10", and that the file name is "Untitled".